Times written in the locale's 12-hour form, such as "3:45 PM", don't parse back. Date-times that older files store as the locale's date, a blank, then the locale's time don't parse either. Such saved values should read back correctly under the locale that wrote them, not be rejected.

Today TryStrToTime first tries the locale-independent form and then falls back only to LocaleForm with T_FMT. An AM/PM time never matches that. TryStrToDateTime tries its fixed forms and then D_T_FMT, and finally treats the text as a date alone. A value written as a separate date and time with a blank between them matches none of these unless the locale's D_T_FMT happens to look like that. The usual D_T_FMT probably includes extras such as a weekday or time zone, so it doesn't.

For time, I add a second LocaleForm attempt with T_FMT_AMPM after T_FMT, joined with ||. For date-time, after D_T_FMT fails, I split at the first blank and hand the left part to TryStrToDate and the right part to TryStrToTime. The sum of the two goes to dt. This reuses both readers, so the new 12-hour path also works inside a date-time.

Splitting at the first blank breaks if the locale's date form itself contains a blank. In that case the combined attempt fails and the date-alone fallback still runs. dt must stay untouched on failure, so I parse into the locals date_part and time_part. The header comments need updating to match.

Tests should check:
- "date time" reads as the sum of its parts,
- an AM/PM time reads, including inside a date-time,
- a date alone still reads as midnight.